When a ScopedProperties accessor is opened while another one is already alive on the same thread, each gets its own copy of the settings file. When the outer one closes, it writes back its stale copy and wipes out whatever the inner one saved. Nested accessors should all see and save the same settings, so no change is lost.

Right now every ScopedProperties constructor takes the ProcessLock and then builds a fresh juce::PropertiesFile from disk. The destructor resets that object while both locks are still held, which writes the file. The process lock state already counts depth, so nesting is expected. The problem is that a nested accessor loads its own snapshot. The outer object still holds the file as it was when it was read. The inner accessor writes first, and then the outer one writes last and overwrites the inner one's changes.

My fix is to keep a pointer to the outermost accessor's object in ProcessLockState, in a new field called open. The first accessor creates and owns the PropertiesFile and records it there. Nested accessors just borrow that pointer. So properties becomes a raw pointer, and ownership moves to a separate ownedProperties unique_ptr. The get() and operator-> accessors in the header have to change to return the raw pointer.

In the destructor, only the owner resets its object, which saves the file, and then clears open before the process lock is released. I prefer one shared object over forcing each inner accessor to reload or save early, because those approaches still leave the outer copy stale.

There is an edge case. The constructor returns early before taking the process lock when the file cannot be used, so properties stays null in that path. That is what "may be null" in the header describes.

A test should open an outer accessor and set a key, then open an inner accessor and set a different key, then close both. After reopening, both keys must be present.